When the map is opened beside the dialog, the dialog gets moved so the map fits. That can push the dialog under the analysis window, which already stands beside it. The map should open next to the dialog where it stands. It should only fall back to moving the dialog when neither side has room for the map at its least width.

Right now MapView::placeBeside always calls placeBeside. That works out a placement for both the map and the dialog, and then moves the dialog. The analysis window has already placed the dialog and stands beside it, so moving the dialog again can slide it under that window. What I need is a placement helper that keeps the dialog fixed. It should put the map whole on the right if it fits there, otherwise whole on the left clear of the entire dialog. If neither fits, it narrows the map to whichever side leaves more room. On the left that room runs up to the controls, so the map covers only the graph area, never the controls. If neither side leaves the minimum width, it returns nothing, and the caller falls back to the old rule that moves the dialog. The height is clamped into the room and the top is aligned with the dialog where possible. The width never goes below the minimum, unless the room itself is smaller than that.

The analysis window also widens or folds for its panel, and that moves the dialog. So the map needs a keep-clear check after that happens, and another when the map is reopened. A table test should cover several cases: room on the right, the dialog at the right edge, a few pixels short on the left, small screens, and no room on either side. In every case the map should stay inside the room, keep at least its minimum width, and never cross the controls.